When the command-line tool cannot save the library, it prints the game's own dialog text ("Error occurred while writing the preferences file… read the FAQ in the help file"). That message does not name the file or the real reason, and it points a terminal user at a help file. A failed save should print one line with the command, the file and the system's reason. Saving should also keep the game's preferences exactly as they were found, so a new library still looks unconfigured when the game first starts.

Today the save goes through a stderr implementation of TMessages. TStderrMessages prints whatever the storage layer would have shown in a dialog, turning "\n\r" into line breaks and answering O.K. That message is text written for the GUI, so it carries no path and no errno reason. I am dropping that class, together with its WithLineBreaks helper. SaveLibrary will take the command name and print "crosssums-cli <command>: cannot write <path>: <reason>" itself. For the reason I want a WriteProblem(QString) that reports in strerror words, without side effects. An existing file must open for writing, and a directory there gives "Is a directory". Otherwise I walk up to the nearest existing ancestor. If that ancestor is a regular file, the answer is "Not a directory". If it is a folder that does not accept new files, the answer is "Permission denied". Missing intermediate folders are fine, since the write creates them, but the check must not create them. SaveLibrary also has to leave Settings.Valid as it is, so a fresh record with Valid 0 gets written with byte 0 still 0.

Tests should pin down several things. First byte equal to Valid after saving with Valid set to 0 and to 1. The exact one-line stderr text for a path under a plain file. WriteProblem on a new file, on deep missing folders (and that nothing gets created), on a directory, and on a path below a file. Permission cases need a skip when running as root. I am also moving the shared "--data" option spec into this header next to the data-file helpers, so every command that reads the data file declares it the same way.